When KVT ends while some downloads are waiting, either for a free place under the limit on downloads at once or for their next attempt after a cut, the saved list keeps them as queued, and a waiting retry keeps its error. At the next start they should come back exactly as a download that was running does: paused, with no error, not starting by themselves, and each resuming from what its file already holds once the user starts it. This must also hold when KVT ends without a clean shutdown, so the list as saved during the wait must already be right.

Today the snapshot a download is saved from copies the item's status text and error as they are. A download queued for a free place is saved as "queued". A download waiting for its next attempt after a failure for a passing reason shows Queued with a due time, so it is also saved as "queued", together with the error it is waiting to get past. A running download is saved as "downloading", and the test I am writing expects it to come back Paused. That means the waiting ones are the odd cases: the scheduler state that made them wait (the ticket in the slot queue, the retry timer) lives only in memory, yet the saved list claims they will go on.

I want the saved list to describe how the next start should find each download, not its in-memory state. A wait for a place or for a retry only makes sense while KVT runs. So in the snapshot, when item.waiting() is true, I save the Paused status text and no error. That matches what a user pause of that wait leaves behind. I also considered mapping "queued" to paused when the list is loaded. That would keep the error on a retry that never got its attempt. It would also leave a wrong file on disk for any other reader, and with an end that has no goodbye, the last saved list is all there is. So the save side is the place to fix it.

This fits with the scheduler reworked into a single phase per task: Idle, WaitingForSlot, Running and WaitingToRetry, changed only through transition(), which also clears what the old phase held. Checking item.waiting() at save time covers both wait phases at once, and the running case stays as it is.

There are edge cases. The retry download has received 1000 bytes before the cut, and it must resume with a range from 1000 rather than starting over. The download waiting for a place has never issued a request, so after the restart it has to make exactly one. The running one is held mid-body at 5000 bytes, and the saved "downloading" entry should still come back paused and resume from 5000. runningCount must be zero after the new manager loads, and isStartable must hold for all three.

Other tests assert the old saved value and need updating. The queueing test that checked the eighth item was saved as "queued" should now expect "paused". The many-downloads test should count the kLinks - kAtOnce waiting entries under "paused" instead of "queued". Anything else that reads "queued" from saved lists probably needs a look too.

The new test builds all three waits with a 10-minute retry delay, so the retry is still pending when the state is saved. It sets the limit to 2, then lowers it to 1 so the third download queues. It checks the saved statuses and that the retry's error is absent, then makes a fresh manager on the same files. After the restart it checks order, Paused status, no waiting, no error, startability and the received bytes. It then releases the stall, swaps in routes that do not cut or stall, raises the limit to 3 and calls startAll. It finally checks the Range headers, the SHA-256 of each finished file against its body, and that the place download made one request only.